Every figure window re-implements "start" and "clear" on its own. Each one records its drawn values, clears the picture, hides the timings and empties its own fields. This duplication is easy to get wrong and makes the windows drift apart. The base window should own that shared behaviour once, and each window should supply only the parts that really differ.

Today DragonWindow overrides the public Start and Clear. Its Start calls RecordDrawnValues and then times the dragon drawing. Its Clear clears the Surface, hides the timings and empties levelField_, and it keeps a ParamField pointer for that and for its tab order. The base class resets drawnValues_ in a lambda after calling Clear. Every window probably repeats this same pattern, and PlaneWindow does too. I want FigureWindow::Start to store StoredValues() and then call a protected Draw hook. FigureWindow::Clear should call a Wipe hook, clear the picture, clear every field it created, and reset drawnValues_.

For that to work, the base has to know the fields. So AddParamField moves into FigureWindow. It takes a role, a name, a box, a font and a store callback, and it keeps the field in fields_. DragonWindow then drops its levelField_ member and its ParamField include. Its Draw only times the drawing, and its Wipe only hides the timings. Clear still leaves level_ alone, as the Level() comment promises.

PlaneWindow needs the same conversion. Tests should check three things. After "clear" the level field is empty, Level() keeps its value and the picture metadata is gone. After "start" the picture's metadata records the level.